Today the checks can only be run through the interactive flow: it asks the user questions, draws a progress display on the console, and prints the report at the end. Nothing else can reuse that run, and the command-line tool only exits 1 when a command returns an error, otherwise 0. We want other callers, such as a scripted command, to run a chosen set of checks without prompts or a progress display, get the same results and run facts back, and choose how to report them and what exit code to return.

Right now `Main` in `cv::interactive` does everything in one go. It calls `Init`, gathers a `CheckRequest` through `collectUserConfig`, and drives `executeAllChecks` inside `RunProgress` on `env.console`. Then it silences logging with `cvlog::SetLevel(kNone)` and uninstalls the `LogCapture`. It fills `RunFacts` (the rounded duration, `not_checked`, the host name with a fallback to `deps.Hostname`, the proxy in use, the captured log text) and hands all of it to `PrintResults`. The running part is tied to both the prompts and the printing, so no other caller can use it.

I'll move the running part into its own function. It takes the context, an optional console for progress, an already-built request, the deps and the options, and returns the group results together with the facts. When no console is passed, I call the same run lambda directly with a no-op step instead of going through `RunProgress`. That skips the drawing and the pause entirely. A dummy console would still go through `RunProgress`, and that seems wrong for a headless caller. The `LogCapture` stays local to the new function, so the log is uninstalled and its text taken before returning, just as before. One side effect carries over: the global log level is still left at `kNone` afterwards. A headless caller that wants to log afterwards needs to know that. `Main` becomes a thin wrapper: init, collect the request, run with `&env.console`, print.

Outside this file, the CLI entry point now threads an exit status through `createRootCmd` and maps it together with the error through `ExitStatusOf`. The command that uses this run probably needs to set that status. That wiring still needs a look. Tests should pin down that with a null console the results come back populated and the facts are filled: the duration is rounded to seconds, the host name falls back to `deps.Hostname` when `basic.Hostname` is empty, and the log lines are captured. The interactive report should also stay unchanged.